The segment table has a rule-checked insertion step, but the everyday editing commands are not yet available as table operations: Copy, Cut, Paste, Insert Segment, Delete Segment, "All" and "Select Segment Boundaries". These need to exist. Each should report clearly whether the table changed, a rule refused it, the user cancelled, or a file failed. Paste must work from the clipboard file in the application folder even in a later session or process. Its menu item should be enabled only while that file holds records. Without these commands, users cannot edit a segment table.

Today this header declares the caller context `TableHost`, the four-way `OpStatus`, a local `PendingOp` enum, and the insertion routine that places prepared records before the current segment under the table rules. There is no copy, cut, paste, insert or delete operation, and nothing reads the clipboard. I want the editing commands declared here next to the insertion check so the UI can call them. I also want `OpStatus` documented, so every command means the same thing by Refused (a rule said no and the file, marks and dirty flag are untouched), Cancelled (the user declined, or there was nothing to do) and Failed (a file could not be read or written and the working file is left as it was).

The clipboard "Temp.clp" outlives the session and the process. So Paste cannot rely on anything kept in memory. It has to re-read the records and the classes of the two ends from the file. That calls for a clipboard value holding records, `RangeClasses` and an intact flag, where intact means whole pairs with no two BF or two SS without a regular between them. The reader returns nothing when the file is missing, empty or not a whole number of records. A separate count drives enabling Paste. `RangeClasses` and `PendingOp` belong with the rules, so I include "session/table_rules.h" and probably move `PendingOp` there. The insertion declaration still uses it, so the enum must end up in that header, and other users of it still need a look.

There are some edge cases. Copy widens the marked range to whole pairs before it writes. Cut copies first and keeps the clipboard even when the deletion is then refused. Delete asks for confirmation and removes a whole pair when the current segment is part of one. Insert Segment builds a regular record that leads from the segment before into the one after. When no regular record lies at or after the insertion point there is nothing to build, and I expect that case to end as Cancelled.

I expose the record-building step as a pure function over a record vector and an index so it can be tested without dialogs or files. Tests should cover that function, including the no-regular case. They should also cover reading a truncated or empty clipboard, Cut leaving the copy in place after a refused delete, and "All" selecting the whole table.